Parsing large XML documents is slower than it should be, and the cost comes from repeated scanning rather than real work. For every child start tag, the content reader searches the tag text again for '<' characters, even though the start-tag reader has just walked over the same text. Finding the root element's closing tag also stops at every '<' in the document before reaching the match. Parsing speed should improve on big inputs, and the parse results and error codes should stay exactly as they are now.

In ReadContent, once the child's start tag has been read, the code runs FindIn for the first '<' between frame.pos and gt. It then checks whether the name holds a '<' or whether a second '<' appears before gt. That check chooses between the slow CountToEndTag walk and the indexed index.EndTagOf(lt). StartTagReader::Read already scans the whole tag to find the quote and the name, so this is a second pass over every tag. ParseXml has a similar cost: it locates "</root>" with string_view::find, which is memchr-driven on '<' and so stops at every tag in the document.

My plan is to have the reader compute both facts during its own single pass. It records lt_ and the trimmed tag's offset_, and sets lessThanInside_ when the name, or anything after the name, contains a '<'. ReadContent then uses HoldsAnotherLessThan() and frame.pos + LessThanPosition(). That position only matches the old lt if the tag handed to Read probably begins at frame.pos, so I need to confirm that. Trimming drops only whitespace, so the first '<' and any later '<' are unchanged. These accessors are valid only after a successful Read, which ReadContent probably guarantees by skipping failed tags earlier. For the root end tag, a Boyer–Moore–Horspool search through std::search avoids stopping at each '<'. This needs <functional>. It also relies on rootTagEnd + 1 not exceeding the text size, because substr throws where find returned npos.

Tests should cover several cases: a '<' inside an attribute value and inside a name, which must still take CountToEndTag; leading blanks before a tag; a root end tag that is missing or appears more than once, which must find the first occurrence or return XML_MALFORMED; and a large document with many nested tags whose tree matches the current output.